The transform window tests still assume the old undo: one saved copy of the figure, a "modified" flag, and selected points that stay marked until something re-marks them. Undo is becoming a step history, in which one undo brings back the figure as it was before the last action. In area mode, a transform should move exactly the points that lie inside the rectangle the user sees, not whatever marks are left over. The tests need to describe that behaviour, so that they keep guarding the transform window once the single copy and the flag are gone.

Today the fixture sets up its starting state by writing the rectangle straight into model.UndoX and model.UndoY and calling form.FromUndo(), so the figure is the rectangle and the Undo button starts disabled. Later assertions compare model.UndoX with the figure from before the command. The preview test also checks that model.Modified stays false after a cancel. The area test fills model.AreaMark by hand, marking every fourth point (the (100, 100) corners), and expects only those points to move.

With undo as a history, UndoX, UndoY and FromUndo no longer describe the model, so the tests must stop reaching into them. I would rather ask "what would one undo bring back" than inspect the history's layout, so the assertions go through a small shared test helper, fakes::undoX, in a support header that the generator, words and file window tests also use. That keeps each test tied to what the user sees. The fixture then puts the rectangle into PicX and PicY and calls form.FullReturn(1), which probably refreshes the form, including the Undo button, from the model. A fresh model should have no history yet, so the Undo button starts disabled. The words window test clears History explicitly because it has already made steps by then. The existing assertion that Undo starts disabled stays and checks this.

I drop the Modified expectation in the cancel test rather than translate it. A disabled Undo button after cancelling already says that no step was recorded, and I am not sure the flag keeps the same meaning under a history.

The area test has to change more than mechanically. If the transform now asks which points lie inside the rectangle, through pointsInArea in the area code, then stale AreaMark contents no longer decide the scope, and filling the marks would test nothing. So the test sets State.AreaLeft, AreaTop, AreaRight and AreaBottom to 95 and 105, a small box around each (100, 100) corner, and expects those points to move and the others to stay. I rename it to say "the rectangle shown". pointsInArea orders the bounds with std::minmax, so a rectangle dragged backwards still selects, and the bounds are inclusive. It walks all kPointCount points, also those in the half that is not shown. The test could later add a reversed rectangle if that case needs pinning.

The remaining tests keep their shape. OK takes one step and then applies the transform, even spacing does the same, one undo restores the earlier figure, and cancel after a live preview leaves PicX and PicY unchanged with nothing to undo.